In the device window, the run and pause handlers are near-identical copies: each looks up the current device, shows message 194 if there is none, sends its command, refreshes the information page on success, and updates the toolbar. Fold them into one shared path so a fix to either cannot miss the other.

Today OnBnClickedBrun and OnBnClickedBpause each fetch m_body.CurrentDevice(), show message 194 when it is null, and call device::StartRecording or device::StopRecording. If the result is CommandOutcome::Done they call ShowRecordingState, which only fills m_info when it exists. Both then call UpdateToolbar. The only difference is which command runs. I want a private ChangeRecording that takes the command as a plain function pointer of type CommandOutcome(*)(CDevice&, const QString&). The two handlers become one-liners that pass &device::StartRecording or &device::StopRecording.

A function pointer is enough because neither call captures state. It does mean the header has to include DeviceCommands.h to get CommandOutcome. The call passes an empty QString for the second argument. I need to check that the commands treat that the same as the single-argument calls they get now, which are probably using a default. ShowRecordingState becomes a two-line check, so I inline it as `Done && m_info` and drop it from the header. A test should pin down four things for both buttons:
- message 194 is shown when there is no device;
- the info page refreshes only on Done and only when m_info exists;
- it is not refreshed on any other outcome;
- the toolbar always updates once a device exists.